The test for "a PUBLIC privilege on a schema" is written out twice. One copy sits in the privilege DDL writer, where it makes the GRANT/REVOKE script tolerant of failures. The other is a helper in another file, and that helper also checks for a null parent. The two should share one definition so they cannot drift apart.

Today CDatabasePrivilege::WriteDdl sets `tolerant` inline. It checks that the parent's kind is kind::kSchema and that the trimmed m_strName equals "PUBLIC", ignoring case, and it does not check the parent for null. The IsPublicSchemaPrivilege helper in the other file repeats the same test: it first checks that the object is a kind::kPrivilege and that the parent is non-null. The meaning is the same in both places (DB2 grants CREATEIN to PUBLIC on a schema implicitly), but each copy is maintained on its own. I'll give CDatabasePrivilege a const member that owns this predicate, including the null-parent guard. The header comment will carry the CREATEIN reason.

WriteDdl then uses the member. The other helper keeps its kind::kPrivilege check and only then casts to CDatabasePrivilege and calls the member. The cast is valid only behind that check, so the check must stay. WriteDdl probably relies on a non-null parent elsewhere, so the added null check changes nothing there. Tests should pin down the following: "PUBLIC" and padded or lower-case "public " on a schema both count; PUBLIC on a table does not; a named grantee on a schema does not; a privilege without a parent returns false instead of crashing.